The main window's top parts — clock, link lamp, radio field, countdown, graph, filter toggle, card viewport and band summary — are being moved out of the main component into the pieces that own them, such as a status strip and the card stack. The layout test for the 710×750 start and minimum size reads each part's bounds relative to its direct parent. Once the parent is no longer the main component, those checks fail even though nothing moves on screen. The test should check where each part sits in the window, whichever component holds it.

The layout test for the start and minimum size compares getBounds() of each part against fixed rectangles, for example the clock at 10, 15, 690, 35 and the card viewport at 10, 145, 256, 560. getBounds() is relative to the component's parent, so those numbers only mean window positions while every part is a direct child of MainComponent. The main component is now giving the link lamp, the clock and radio fields and the graph to a statusStrip, and the card area to a cardStack that is built with the roster, contacts and clock. From then on, getBounds() on those parts returns offsets inside their new holder, and the expected rectangles no longer line up.

I don't want to rewrite the expected rectangles in each holder's own coordinates. That would tie the test to how the window is put together, and what users see is window positions. A small lambda, inWindow, maps each part's bounds from its parent into m with getLocalArea. The expected numbers stay as they are, and the test keeps working wherever a part ends up. It depends on every getter returning a component that already has a parent inside m's hierarchy, which should hold after layout. The detail panel is still checked with plain getBounds(), because it is probably still a direct child.

The test should pin down that the window looks the same after the move. The same rectangles and the saved snapshot main-component-710x750 should hold unchanged.